Two op! values from different sources can compare equal today when their first payload word happens to match. For example, the native and the action with the same number are treated as equal. Ops from different sources should never be equal, and their ordering should be consistent.

The op! datatype currently installs native_compare as its ACT_COMPARE handler. That handler looks at the first payload word, and for an op that word means different things depending on the op's source: a native index, an action slot, or a function's context. The source is kept in bits 16–23 of the header, which native_reflect already reads with (header >> 16) & 0xFF. native_compare ignores it, so a native and an action that share a number compare as equal.

I plan to add a small op_compare wrapper and register it in op_init instead of native_compare. It calls native_compare first and passes kCompareIncomparable straight through. If the two sources match, it returns native_compare's result. If they differ, the source bytes decide: -1 when a's source is lower, 1 otherwise. This leaves the existing comparison untouched and adds only the tiebreak. I am not reinterpreting the payload for each source, because that would be a larger change. A test should check that a native and an action with the same index are not equal and order stably, and that two identical ops still compare equal.